A collection can't be renamed while it is being updated. The rename is refused with an "Operation Failed" message, because the update, when it finishes, would write its old copy of the collection back and undo the new name. Users should be able to rename a collection at any time, and an update that finishes afterwards should keep the new name while still recording its update date.

At its end, CollectionUpdateJob::Execute sets dateUpdated on m_collection and passes that whole record to UpdateCollectionRecord. m_collection is the copy the job took when it started, so any rename made while the job ran gets overwritten. To avoid this, RenameRow in the dialog model refuses when IsUpdating is true and notifies the user. I'd rather have the job store only what it owns, the date. It can re-read the record through GetCollectionRecord by m_collectionID, set dateUpdated on that, and write it back. If the read fails, it should still log the same "Cannot store" trace.

Once the job stops clobbering the name, the IsUpdating guard in RenameRow can go. The dialog test then changes to rename while the job is queued and run the jobs afterwards. It should check that the name is "Renamed" and the date is set. The job test renames the record after constructing the job. It then checks that the stored name survives and that dateUpdated is not zero.